The tool-options tests restate defaults that other tests already cover. One test re-parses just a file name to recheck the default screen size and home flag. The start-up session test checks several app-state fields beyond the ones that show the session honours its options. Trim both so each test checks only what it is named for.

CommonAndOwnOptionsAnywhereAmongTheWords parses a mixed command line. Then it parses a bare "FILE" and checks that screenWidth is 240, screenHeight is 320 and home is false. That second part is a separate concern tucked into a test about option placement. SessionStartsInTheProgramsStartUpState builds a ToolSession and checks vM and screenRect. It also checks sp, showActive, speedVolume, programFolder ending in a slash, and root being false. The checks that tie the session to its options are vM, screenRect and homeFolder. The pending dialog answers and the CurrentPlatform wiring are the platform side. The rest only re-check fixed start-up values, and those are probably asserted wherever the app state is initialised, though I still need to confirm that coverage exists before deleting them.

I'm doing the same tidy-up in the scanner, reader and packed-text tests, folding small duplicate tests into their neighbours. I'm not moving these assertions into a new defaults test. The goal is fewer redundant checks, not relocated ones. What must remain pinned is that options appear anywhere among the words and reach the session: output, registry and word order, the 479 by 639 screen rect, the home folder, and the platform's dialogs.